TextureBank decodes JPEGs and also uploads them into GL texture slots itself. That couples the assets layer to GL calls. Decoding should stay in the bank, and GL upload should belong to the renderer, so that other renderers and benchmarks can handle upload their own way. Callers such as the start-up slot loader need to follow.

Right now loadSlot in this file calls bank.loadTexture for a flat file, or bank.loadCubeFace once for each of the six faces. Both are member functions of TextureBank. Each one decodes the file and then uploads the result to GL, so the assets struct depends on GL. I am moving those two operations out of TextureBank and into a renderer header. There they become free functions that take the bank as their first argument. The bank keeps only decodeJpeg and decodeJpegStream. This fits the direction already taken in the benchmarks, which now call upload helpers directly instead of raw GL.

For this file the change is mechanical. I switch the include from render/TextureNames.h to render/TextureUpload.h and rewrite the two call sites. The face loop over 0..5 and the early return for load.file stay as they are. Whether TextureNames.h is still needed elsewhere here needs a check. The existing texture bank tests should keep pinning down the behaviour through the free functions: row order, linear filtering with repeat wrapping, restored unpack alignment, a failed load leaving the slot untouched, and the cube face order.